The Qt host's tests leave two behaviours unpinned. When the window manager activates a window on its own, the program should accept that choice and ask for nothing back, not even a raise. A window manager that activates without raising would otherwise see its choice overruled. When the program disables the focused button outside any handler, Qt's own move of the focus should not count as the user's move, and the button should get the focus back once re-enabled. The growth window's list test should also run unconditionally now that the window exists.

The activation test counts `WindowActivate` events per top-level window through `ActivationCounter`. It checks that a handler's last shown window is activated at most once, and that an activation from the window manager is believed and not answered with a second activation. It does not look at raises. The program could still call `raise()` on the window the window manager picked, and nothing would notice. Under a window manager that activates without raising, that raise changes the stacking order against the manager's choice. So I want the counter to record raises too. `QWidget::raise()` sends `QEvent::ZOrderChange` to the widget, so the filter can count that event per window next to activations. The old `total()` loop becomes a small static `sum` over either map.

With raises counted, the test should pin three things. After the handler ends, window 3 is raised exactly once. I use equality there, not the `EXPECT_LE` used for activations, because the host asks for that raise itself and it should happen once. The raise total is snapshotted next to the activation total. After the window manager activates window 2, the raise total stays the same both right away and after the 200 ms wait. Only `QEvent::ZOrderChange` on windows is counted, so any stacking notification from the platform on a window would also show up. That is acceptable, since the host should cause none of them here. I am also restructuring the filter to bail out early for non-window objects, which keeps both counters limited to top-level widgets.

The second gap is focus. The `syncing_` flag marks moves the host makes itself, so Qt's resulting focus changes are not taken as the user's. When Qt disables the focused widget, it moves the focus on the way a Tab would. Inside a handler the busy program turns that move away anyway. From outside any handler nothing does, so the program would probably take it as a real focus change. The test calls `setEnabled("Command8", false)` on form 1 directly, after the click has settled, and checks three things. Qt's focus leaves Command8. The program's idea of the focused control, seen through `focusIn`, still says Command8. Re-enabling Command8 brings Qt's focus back to it. The host's handling of Enabled changes probably needs to hold `syncing_` across the call, and I am extending the comment on `syncing_` to explain why.

The twips conversion is now shared. `kTwipsPerPixel` moves out of the host's anonymous namespace into the shared layout header as an inline constexpr, next to `Rect`. The test's `pixels` helper should use `plat::kTwipsPerPixel` rather than a literal 15. The test and the host can then never disagree if the ratio changes. The header comment now also says that denser screens are left to the front end's own scaling.

The growth-window test used to skip when form 9 had no layout or no combo box, and searched for the combo with `std::find_if`. Form 9 (士兵) now exists with its list, so the guards only hide regressions. I am calling `expectTypedTextKept` on "Combo1" directly. That drops the need for `<algorithm>` and the `ControlLayout` lookup. If the control is ever renamed, the test should fail loudly instead of skipping.

Elsewhere, the sheet's `Command19_Click` now shows `classes::kClassGroupMenu` instead of the bare 4. That does not touch this test file, but it is the same clean-up of magic numbers.